The open-failure tests on real pseudo-terminals never cover a device the user is not allowed to open. We should make sure that when Function 12 (port open) is refused for lack of permission, it fails, and the log names the cause in the system's own words with its error number, exactly once. Otherwise a user who lacks rights to a serial device gets no clear reason why the port will not open.

OpenConfiguredPort already writes a second log line after "Fail to open COMM port", of the form "COMM port <name> did not open: <reason> (error <n>)". The reason comes from platform::SystemErrorText. The existing AnOpenThatFailsNamesItsCause test exercises missing devices, but no case checks a refusal for lack of permission. To get one, I can chmod the pty's /dev node. The catch is that root ignores file modes, so I fork and, for root, have the child call setgid and then setuid to 65534 ("nobody"), and leave the mode at 0600 so nobody is shut out. For a non-root user, mode 0 is enough. Changing identity inside the test process itself would be irreversible, so the attempt has to run in a fork. The child calls _exit with its verdict, which keeps gtest's state and destructors out of it.

The child clears the log, calls KIV_FN_PORT_OPEN, and expects KIV_FAILED. It also expects exactly one line containing " did not open: " followed by strerror(EACCES) and "(error 13)", built from EACCES rather than hard-coded. The parent waits with waitpid, requires a normal exit, and checks for status 0. Exit code 3 means setgid or setuid failed and 1 means the wrong outcome, and the failure message spells out which is which. The test needs the sys/stat, sys/wait and unistd headers.